Three flaws in the costume editor. A slot box that holds "-", "--", "1-2" or "5-" is written into the replay as is, and the slot is then broken in the game. Pressing the avatar button with only some boxes filled writes zeros for every empty box, so the person silently loses those items. With nobody picked (the prompt showing, for example after the player count changes), the slot pictures still show as "not worn" and the previous person's hints and remembered ids remain. Bad slot text should be refused before anything is written, naming the slot. Empty avatar boxes should keep their codes. An empty pick should show a clean, as-designed state.

Today `FillSlots(state, ui)` looks up `CurrentBlock` itself, sets each slot picture to absent or present, sets the hints, remembers each id in `state.slotValues`, and ends by calling `FillAvatarHints(state, ui)`, which looks up the block a second time. With no block, every picture falls to `slot_absent.gif`. That reads as "this person wears nothing", not "nobody is chosen". `ApplySlots` writes whatever text a filled box holds. `ApplyAvatar` rebuilds all six codes from the boxes, and an empty box becomes 00000000. The old test even noted "an empty box wrote 00000000".

I want the block to be chosen once by the caller, so I am changing `FillSlots` to take `const std::string* block` and `FillAvatarHints` to take only the block and the ui. `FillSlots` will no longer call `FillAvatarHints`. `PickPerson` then takes the block once and passes it to the nickname, group name, slot and avatar-hint fillers. `FillChooser` can then reset to nobody picked by setting `currentPerson` to 0, clearing `avatarCodes`, and calling both fillers with nullptr, all without a fake person. A null block gets a third picture, `slot_design.gif`, so "nobody picked" looks different from "not worn". The alternative was to keep the lookup inside `FillSlots` and special-case person 0. That hides the dependency, and it still leaves two lookups that could disagree.

For the slots, every box is checked before any slot is written, so a bad box never leaves a half-applied costume. The rule is an optional leading "-" followed by at least one digit, of any length. That matters because "-123456789" is a valid id and must still pass. The notice names the first bad slot in `kCostumeSlots` order as "服饰代码无效：" plus the role. The test types a bad value into 鞋子 and "1-2" into 增加光效, and expects 鞋子 to be named. That only holds if 鞋子 comes before 增加光效 in the table, which I should confirm. A valid 脸型 entry must not be written either, since the block has to stay unchanged.

For the avatar, an empty box takes the code the block already holds at that position: characters 16i+8 to 16i+16 of `<AvatarData>`. I will put that slicing in one place so the hints and the apply path read it the same way. An empty box should stay empty and show the kept code's item id as its hint. A short or absent `<AvatarData>` gives an empty code; what `ApplyAvatar` writes in that case still needs a check. Typing "-0" still means 0, which takes the item off.

The tests need updating. A small `Pick(person)` helper in the editor fixture mirrors what the person pick does for the costume, and it replaces the manual `currentPerson` plus `FillSlots` pairs. The no-person case should expect the design picture. The avatar test should start from a block with distinct codes, 11111111 to 66666666, so that kept codes are visible. The empty 衣服 box should keep 22222222 and show hint 572662306. The hint test's empty right-hand box should now show 4294967295 rather than 0. A new test should cover each bad string leaving the block untouched, and "-123456789" being written to slot 8.

The shell test's comment should say that a new player count leaves nobody picked, so the loop picks the first player again.